Clicking SetButton in the main window does nothing today. After dropping a picture on the drop target, users expect it to be fitted to their screen and installed as the login artwork. This should work on 10.7, 10.7.4 and 10.8, each of which stores the artwork in its own place.

Right now SetButton_Action is empty, so the window accepts a dropped picture into Pfad and then nothing happens. The install job I'm about to start from that handler needs the picture in Pfad fitted to the screen and written to wherever the system generation keeps its artwork. On 10.7 that is a texture. On 10.7.4 and 10.8 it is two art-file entries. So I'm declaring three coroutine members on the window next to the existing DrawCurrentImage/DrawCurrentLogo variants, each returning a ScreenFitting::Result. Each one is a thin wrapper that passes ArtworkLocations for Lion, Lion74 or MountainLion into ScreenFitting::fit. The generation-specific knowledge then stays in the artwork code, and the job can pick the right variant the same way the draw helpers are already split by version. That is why the header now needs ScreenFitting.h.

On the test side, the job fixture has to register the file types the way program start does. Otherwise drops are refused. Tests should drive a real drop and a click for every generation. They should check the staged file's move into place, paths full of quotes, backslashes and dollar signs, refused and cancelled passwords, the window state afterwards, and a refused drop while an earlier picture is still shown.